The cross-level attributes reader (styles, visibilities, transformations) still depends on the full producer implementation, although all it needs is the loader's read state. For every visibility or transformation entry it also copies the element's whole attribute set into a map, only to read one or two values. Its out-of-range handling for entry lookups is written by hand instead of matching the loader's shared check. The reader should depend only on the loader's context, read attributes straight from the element, and keep its current results, including for missing attributes and bad indices.

Right now `CrossLevelAttributes::Read` and `ReadStyles` take an `XMLProducerImpl&`, so this hierarchy class is tied to the producer. `ReadVisibilities` and `ReadTransformations` build an `AttributeMapType` with `XMLUtils::AttributeMap(&entry)` for each entry. They then call `XMLUtils::LookupAttribute` for "Visibility" or "Transformation", and `PathOf` looks up "Path". `EntryAt` checks `index >= entries.size()` itself and throws `std::out_of_range("invalid vector subscript")`. The element walking helper is included from the hierarchy directory.

The problem is coupling and wasted work. Other readers, such as `ElementReaders`, `XMLFile` and the brep parser, are moving to a `ReadContext` and to `DOMElement::getAttribute`. This file should follow so that nothing in the loading path needs the producer header. I change both `Read` signatures to `ReadContext&`. The matching header declarations and every caller that passes the producer also need updating, which I still have to track down. I take `ElementWalk` from its loader location. `PathOf` takes the `DOMElement` directly and wraps `getAttribute(u"Path")` in `UTF16String`. The transformation text goes through `UTF16String` and then `UTF8String` before `XMLStrUtil::GetTransfFromStr`.

I could keep a local helper in this file that wraps `getAttribute`, as `ElementReaders` does with its `Lookup`. But that helper sits in an anonymous namespace there. Calling `getAttribute` inline is short and matches what the brep parser now does. For `EntryAt` I use `CheckedIndex::Of(index, entries.size())` rather than another hand-written check, so the bounds rule lives in one place. I need to confirm that it still rejects `index >= size` with an exception of the same kind, and that it handles the `std::uint64_t` to `std::size_t` narrowing the old `static_cast` did. Otherwise callers that catch `std::out_of_range` would change behavior.

The main edge case is a missing attribute. `getAttribute` returns empty text for an absent name, and `LookupAttribute` probably returned empty too. That is worth checking, because if it differed, an entry with no "Visibility" could flip its visible flag or a missing "Path" could parse differently. The `HasAttributes` guard stays, so entries with no attributes at all are still skipped. Entries that are not named `EntityVisibility` or `EntityTransformation` are still ignored. The `ReadStyles` body beyond its signature, and `Read`'s dispatch on `Styles` and its other child names, stay as they are.

Tests should pin these cases down. A visibility entry with a Path and a Visibility value should produce the same `IdSet` and flag as before. An entry that has a Path but no Visibility attribute should give the default invisible or visible result it gave before. A transformation entry should parse to the same `Matrix3d`. An entry with no attributes should add nothing. Looking up an entry past the end should still throw. A build check should confirm this file no longer pulls in the producer implementation.